The test where Default refuses a missing or damaged file fakes the user's edit by writing MaxMotorCurrent straight into the shared image, behind the wizard's back. It should make the edit through page one's control, as a user would, so it checks a state the wizard can really reach.

Right now the test sets MaxMotorCurrent to 21 on the image and copies that image as the expected result. But leaving a page makes it store its fields into the image, and the Default walk leaves page one. Page one's slider still shows the value it loaded, so on the walk it probably overwrites the 21. The test's starting state is one no user can produce. Its expectation is then either wrong or only holds by chance. Moving the value into the control is the honest setup, and the Finish test is moving the same way.

So I set control 1034 on page one to 21, and I need to check that it is the MaxMotorCurrent slider and that its range takes 21. The expected image is no longer a plain copy. It is a copy of the image taken before the walk, with MaxMotorCurrent set to 21 by hand, because the image itself gets the value only when the walk stores the page. This needs a QSlider include. The test should pin down that after Default refuses the bad file, the wizard's image matches that edited copy. In other words, the user's stored edit survives and nothing from the damaged file gets in.